On Linux desktops with no indicator host or system tray, closing the main window hides it, and nothing can bring it back. The program keeps running, invisible and unreachable. Closing should still hide to the tray when a tray host is present. When none is present, closing should quit the program so it is not left stranded.

Right now the close handler, hide_instead_of_close, always calls window.hide() and returns CloseDecision::Keep, whatever the desktop offers. That is only correct if some tray icon can raise the window again. On a desktop without an indicator host or system tray the icon is never shown, so the hidden window is lost. I'll give the Tray interface a host() query that reports Present or Absent. It has to be asked when the close actually happens, not cached at startup, because hosts can appear and disappear while the program runs. For that reason main wires the handler as a lambda that calls tray_icon->host() on each close, instead of passing a plain function pointer. The Linux tray implementation also has to provide host(). main switches to a status-notifier tray, which presumably can tell whether a host is listening.

The handler becomes close_main_window(shell, window, host). When the host is Present it hides as before. When it is Absent it calls shell.quit(0) and still returns Keep, because the shell hides the window and closes it when the loop ends. The test should cover three cases: a successful hide with a host, a failed hide with a host (the window is still kept and nothing quits), and the no-host case, where quit_code is 0 and the fake records the hide that quit performs.